The main form keeps all its working data as loose members next to its widgets: the request lists, the host keys, the options, the service client, the glass value, the user-choice flags and the box. On top of that, reloads are asked for with bare numbers such as 45, 60 or 100, and a reader cannot tell what each number means. We want the form's data held together in one place that tests and helpers can reach. We want reload depths that say what they reload. Behaviour must not change, and the command tests must still pass.

Today TForm1 carries its data straight on the form. The tests read form->request.frames, form->request.glassId, form->request.couplingsVertical and form->rollkasten.box.id. The helper code reads form.hostKey1, form.option1, form.service and calls form.ReadNumbersBack(). UpdateData takes an int as its first argument, and the tests pass 60, 45 or 100. Nothing at the call site says that 60 probably means "reload from the glass down" or that 100 means "reload nothing". The data and the widgets are tangled together, so the form's state cannot be reasoned about or passed on apart from its labels.

I am moving the form's data into a single state member. The request, the host keys, the options, serviceFlag, the element codes, ugValue, userChoice, rollkasten and the service client all move under form.state. ReadNumbersBack, which writes the current numbers back into the request, goes with them. The helper that copies the form's request then calls form.state.ReadNumbersBack() and returns form.state.request. The fault test still calls form->ReadNumbersBack() directly, so the form probably keeps a forwarding member for it. I need to check that.

I could wrap each field in an accessor on the form. That would keep the old spellings, but it would swell the form's interface and keep the data bound to it. Grouping the data in one member is a mechanical rename at each use. It also lets the helpers that build a Materialdaten take their inputs from one object.

For the reload argument I am replacing the int with an enum, vm::ReloadLevel. The tests use the names Colours, Glass and None, and I have to keep the existing mapping exact: 45 becomes Colours, 60 becomes Glass and 100 becomes None. UpdateData presumably compares levels with thresholds, so the enumerators need the same ordering and values, or the comparisons need rewriting to match. The cancel case matters most. In the coupling test, pressing Escape in the dialog and then calling UpdateData(None, true, 0) must report no codes and must leave kopplungSenk unchanged. The 100-millimetre frame test calls UpdateData(Glass, false, 0) after setting the frame label. That call still has to leave the box for RemoveRollkastenIfInvalid, which warns once and clears state.rollkasten.box.id.

Everything else that touches these fields has to change in the same step. That covers the data and fault tests, the ArticleRows helper, OtherFrame, GetCut and CheckAccessoryForCut, and any dialog helpers that read hostKey or options. I expect the compiler to find the rest. The userChoice index constants such as TForm1::ucSystemChanged still live on the form, and only the array moves.

For the tests, I am keeping the command tests' assertions as they are and only retargeting them to state. The new series' preselection must still show on every article row. Choosing the glass must still report 6 and change the glass id. The colour change must still report code 10 and update the label. The 100 mm frame with a box must still warn exactly once and report 9. If these pass without any change to the expected codes, that shows the restructuring kept the behaviour and the enum levels kept their old meaning.